When a tall pandas frame whose every column is float64 is read for decoding, its cells are always copied column by column into a fresh buffer, even when pandas already holds them as one evenly spaced block. For large frames this costs time and doubles the memory in use. Where the columns already sit in a single block, they should be read in place and not copied. The memory must still stay valid for as long as the result is in use, whatever Python code runs in the meantime. Frames whose columns are scattered should still be copied and give the same cells as before.

At present, float_frame_matrix reads the frame's shape and returns nothing for frames under kFewestRows rows or with no columns. It gets a float64 data pointer and row stride for each column, then always fills a DoubleBuffer column-major. It uses memcpy for contiguous columns and strided reads for the rest. The arrays are dropped afterwards. Pandas usually keeps a single-dtype frame as one 2-D block, so each column is a view into it. That means the copy is often redundant: a strided Matrix over the block would give the same cells.

My check is that every column has the same row stride, and that column k starts exactly k times the gap between the first two columns past column 0. Both strides must be whole multiples of sizeof(double). For a single column I take the gap as rows times the item size. Strides can be negative, so I walk back from column 0 to the lowest address before borrowing, and pass the strides in elements. A borrowed buffer is only sound while the arrays live. Earlier the rule was that no Python code could run, and make_owned copied the data before any did. Instead of copying at that point, I hand the caller a shared_ptr<void> keep_alive that owns the column references (the Refs moved out of the FrameColumns). This lets the view outlive arbitrary Python, and make_owned can go.

The signature changes, so the header comment and the caller in pyany_to_vec must pass keep_alive into ConversionResult. ConversionResult probably needs a new field for it, and that still needs a look. The notes that mention make_owned need rewording, and its test turns into one for copy_into. A test should cover three cases: a one-block frame is viewed with the right strides, a mixed-block or reordered frame still gets copied, and the cells match values even after the frame is deleted while the result lives.